An LV2 host that gives its bar and the beat within it is still read in ways that go wrong. Its frames are not used to decide whether the song moved on or was moved. A song that goes back, or races ahead, while the frames run on can pass as moving on. Values no host means, such as a bar count beyond any song or a beat past its bar's end, get read as a position. A JACK locate that lands a few cycles back, or off a cycle boundary, is mistaken for the timebase master leaving, so the song plays through it. The tracker should report each of these as what it is.

Today `track` reads an LV2 host's bars through `placeByBars`. It snaps the beat within the bar onto ticks when it is within `floatOffTicks`, and it folds Ardour's quarter-note fractions back in when `beatFractionsInQuarters` is set. It walks bar counts through `songAtBar`, which guesses where a meter changed between reports and falls back to where the song ran when the guess strays more than `maxStrayBeats`. It sets `barsRanOn` only when the song did not go back by more than a tick, and `carry` then returns `movesOn` whatever the pace was. When the song did go back, the host's own beat judges the move. The bar arithmetic and the frame arithmetic are tangled together, and nothing checks that the song moved at a pace the host's tempo allows.

I am moving the bar reading into `HostBarReading` and keeping only the judgement here. `readBars` asks `barReading` for the song's place, given where our song ran to. It asks `since` for the quarters and frames covered since the last position the reading took, and checks them against `HostPaceBounds::slowest` and `fastest` times the last pace, with `SongContinuation::reportingTolerance` as slack. That result becomes an optional bool passed to `judge`, which is `carry` renamed. If the frames ran on within pace, the move is `movesOn`. Anything else is `jumps`, and `songBeforeJump` is recorded when the song has not wrapped. I prefer this to tuning the tick and stray thresholds further: a frame-based contradiction is something the host itself cannot explain away, while the thresholds keep needing new special cases.

Only a genuine tempo point should open `pointInBlock`. The old code treated any report stamped inside the block whose song moved on as one. Now it must also bring a new quarter-note tempo or a new meter; otherwise the report is just where the host's cycle began, moved forward a little. The reported bpm becomes the quarter-note tempo from the reading. `barReading.took` is told whether to keep this place, and `stopped` resets it when play stops. That replaces the `lastBars` bookkeeping.

Before any of this, `forgetWhatNoHostMeans` clears the frame if it lies beyond `HostBarReading::maxFrame`. It clears the beat, bar start and bar count together when the reading rejects them, and clears a lone bar count beyond `maxBars`. If anything was cleared while our song runs and the host plays, the whole position is dropped, as if the host said nothing, so the song carries on.

For JACK, `runThroughRestart` accepts any stand up to four cycles back. The transport, when its master leaves, goes back by exactly two cycles. So I am lowering `maxRestartCycles` to two, requiring `back` to be a whole multiple of `lastLength`, and guarding `lastLength > 0` so the modulo is safe. A locate that lands anywhere else then stops the song at once. A locate that lands whole cycles back still looks like a restart for the stand cycle, but when the master gives its beat or bar again, `runThroughRestart` now returns that, and `track` forces `HostMove::starts` rather than a jump.

The header has to follow: `countBeatFractionsInQuarters` becomes `countBarsLikeArdour`, the private declarations change, and `bars` is renamed `beatFromBars`. Callers of the old setter probably need updating. Tests should pin down that a locate two cycles back starts where it lands, and that locates three cycles back, 111 frames back, or a cycle and a half back stop playing. They should also check that a stand where the master left plays through with `movesOn` at the beat the song ran to, that a song going back or racing while frames run on is a jump, and that absurd bar counts and frames are ignored.